Per-host connection delegates currently build and connect their own socket, and the HTTP command only receives it once the connect finishes. Until then the command holds nothing it can close. A timeout or cancellation that fires while a delegate is still connecting cannot abort that attempt. I want the command to own its socket from the moment it starts, so ending the command can always close it. Delegates should still decide how and where a connection is made, for example sending a host to a local server, while the request keeps the original Host header. This path needs a test.

Today the default `connectToUrl(url, done)` makes a resolver and a socket on the network thread's context, resolves the host, runs `asio::async_connect`, and calls `done(error, socket)`. It passes a null socket when there is an error. In `start()` the command arms its timer, then waits for that handler. It moves the socket into `connection_->socket` only if the socket is non-null and the command has not ended, and then calls `onConnected`. So for the whole resolve and connect, `connection_->socket` is empty. If the timer fires or the command is cancelled in that window, there is no socket to close, and the delegate's attempt keeps running on its own.

I could keep the current shape and add a cancel hook to the delegate. That adds another virtual method and another way for delegates to get things wrong. It is simpler to turn ownership around. `start()` creates the socket on `BKNetworkingUtils::networkThread()` and stores it in `connection_->socket` before calling the delegate. The delegate receives it as a `shared_ptr` and must connect that socket, not replace it. `ConnectHandler` then only carries a `std::error_code`. The default delegate still captures the resolver and the socket in its callbacks, so both stay alive until the connect completes. The header comment should say that the command owns the socket and closes it to abort. With the socket already in place, the `!ended()` guard around storing it no longer has anything to guard. I still need to check that `onConnected` copes with a command that ended mid-connect. Any other overrides of `connectToUrl` in the project also need the new signature.

For the test, I'll write a small delegate that ignores the URL and connects the given socket to 127.0.0.1 on the scripted server's port. I'll register it with `delegateForHost` for a made-up host and check that `delegateForURL` returns it. A GET should then succeed with the server's body, the server should see exactly one request, and that request's Host header should still be the made-up host. After `detach()`, `delegateForURL` should no longer return this delegate.